Bilinear scaling is a hot spot in tile rendering, and its two inner loops run much slower than they should. The vertical blend only gets a wider instruction set when built with GCC; clang builds on x86-64 get plain baseline code. The horizontal filter is never vectorised at all. I want both stages to use SIMD on any GCC-compatible x86-64 build, picking the wider path at run time when the CPU supports it. Every code path, vector or scalar and on any platform, must produce byte-identical output so that results do not depend on the machine.

Right now `blendRows` relies on the `VECTOR_CLONES` macro. It expands to `target_clones("arch=x86-64-v3", "default")` only for GCC on x86-64, and to nothing on clang. Its loop computes `(a*wa + b*wb + 8192) >> 14` in 32-bit lanes, which means widening 16-bit inputs to 32 bits and narrowing them back. That is awkward for auto-vectorisation even when the clones are there. `filterRow` walks one column tap at a time and writes four 16-bit channels with scalar multiplies. Nothing about it is vector-friendly: the taps gather from arbitrary offsets and may be transparent (`weight < 0`).

For the blend I'll write intrinsics directly rather than coax the compiler. The trick is to stay in 16-bit lanes. I pre-shift each weight left by 8, so `_mm_mulhi_epu16(a, w<<8)` yields `a*w >> 8`. The two halves are then summed, and `(sum + 32) >> 6` rounds the result to 8 bits. The inputs are at most 128·255 = 32640, and `128<<8` is 0x8000, which still fits an unsigned 16-bit lane. So the sum tops out at 16320, becomes 255 after the shift, and `packus` never has to saturate. This truncates each product separately, so it is not bit-identical to the old 32-bit formula. To keep every platform consistent, I'll add a scalar `blendOne` that reproduces exactly the mulhi arithmetic. It serves the tails and the non-x86 build, and output changes slightly everywhere, but uniformly.

I'll do the dispatch by hand: a function-level `target("avx2")` variant selected once through a static `__builtin_cpu_supports("avx2")`, with an SSE2 loop as the baseline. Gating on `__x86_64__ && __GNUC__` covers clang too. The AVX2 `packus` interleaves 128-bit lanes, so a `permute4x64` with `_MM_SHUFFLE(3,1,2,0)` is needed to restore byte order before storing. The loops step 32 or 16 outputs at a time, and the remainder falls through to `blendOne`.

For `filterRow` I'll handle two destination pixels per SSE2 step. I load each pixel's four bytes with `memcpy`, pair them with `unpacklo_epi32`, and widen them with zero. The weights need to sit in a register that matches that layout. So the constructor will also fill a new `m_weights` vector in the header, holding each column's weight repeated four times, kept in step with `m_columns`. Products stay below 2^15, so `mullo_epi16` is exact. Transparent taps with weight −1 give garbage sums; a `cmplt` mask against zero clears those lanes. That means the vector path now reads source bytes at `offset0`/`offset1` even for transparent taps, which the scalar path skipped. I still need to check that `tapFor` always gives such taps in-range offsets with four readable bytes. An odd column count leaves one tap for the scalar loop, which I'll tidy into a per-channel loop.

Edge cases to keep in mind: weight 0 and weight 128 (0x8000 as a signed short is −32768, which is fine for the unsigned multiply), counts smaller than one vector, and rows where every tap is transparent. I'm dropping `__restrict`, which no longer matters with explicit intrinsics, and `VECTOR_CLONES` goes away in this file.

Tests should cover several things. For every weight 0–128 and a range of counts that exercise each tail length, the AVX2, SSE2 and scalar blend paths must agree byte for byte with `blendOne`. The same holds at the extreme input 32640. `filterRow` should match the scalar per-tap formula for even and odd column counts. Transparent columns must produce exact zeros. A scaled image fixture should pin down the new rounding, so that a later change to the arithmetic is noticed.